Remembering a folder (filter, EQ list, configuration, firmware) or a control window's size and position currently makes the GUI thread flush the settings file to disk. On a slow disk that stalls the interface. Stored settings should still be visible to every reader at once and reach the file eventually, but the GUI thread should never wait on a disk flush.

In XOverPage::browse the code opens a QSettings object, reads FilterDir to decide where the file dialog starts, and once a file is picked it calls setValue and then settings.sync(). That sync is a blocking flush on the GUI thread. The same setValue-plus-sync pattern appears when ZunControlDlg closes and saves its frameSize and pos, in ZunEQListFile, in the maintenance actions and in storeSettingsFolder. I want all of these writes to go through a single ZunSettingsWriter::store, which makes the value visible right away and does the flush away from the GUI thread. The place that saves window geometry needs to store both keys in one call. Reading FilterDir stays synchronous, so a temporary QSettings is enough for that.

A test needs to confirm two things. First, no flush happens on the GUI thread during a store, which I can count with a disk-flush probe. Second, a fresh QSettings immediately contains the key. After waitForWritten, the file itself should hold the value. I will check this for a plain folder key and for a control window closing. The config-load test should assert the same for SaveConfigDir.